The record libraries can point at a server database through a connection file, but nothing checks what happens when that database is empty. A library call must refuse it with a "cannot be opened" error and leave the database untouched, with no tables created. That matches how an empty SQLite inventory folder already behaves, where no file gets made.

The record store now works on either engine. It opens the SQLite file or the server database named by the connection file, does its work in one write transaction, and takes new keys from the engine. The existing test covers an empty SQLite folder. There, a call such as DeleteVendor fails and the folder stays empty. The server path has no matching guard in the tests. If opening a server database quietly created the schema, a misconfigured connection file would make a fresh, empty inventory instead of reporting the mistake.

I am adding a test that skips unless TestDatabaseServer::onServer(). It prepares an empty database for a temporary directory with prepareDirectory, points the Network Directory setting at it, and checks that a vendor lookup throws an error containing "cannot be opened". It then connects directly with InventoryDatabase::connectServer and counts pg_class entries in the current schema, expecting zero. Counting relations is stricter than checking for one known table, because it also catches sequences and indexes. I still need to confirm that the open path checks for the schema before it creates anything.